The message-list model tests pin down more than they need to. Several checks assert incidental details: that no icon appears outside the first column, that no colour is set on column 0, that the subject tooltip drops the depth indent, and that every helper-built message carries a fixed body. These details can change without breaking anything, so the tests are brittle and harder to read. Trim them to the behaviour that matters, in line with the leaner tests elsewhere in the suite.

The `message()` helper sets `BBS_ID`, `ID` and `InReplyTo` one field at a time, then gives every message the body "本文". I plan to set the three ids in a single `std::tie` assignment and stop filling in the body. Most cases never look at the body, and the one that cares, the long-body case, already sets `big.Body` itself. Before dropping the default I still need to check whether any other case reads body text, such as a preview or search column. If one does, it should set its own body rather than depend on a hidden default.

In the display case, the negative checks on `Qt::DecorationRole` for column 1 and `Qt::ForegroundRole` for column 0 assert absences that nobody relies on. The case already checks what matters: the board icon shows in column 0 once `SetBoardIcons` is called, and `SetMark` colours column 10 as `QColor(128, 0, 0)`. In the thread case, the `Qt::ToolTipRole` check on `ColSubject` ties the test to tooltip wording. The positive check that `CellText` indents row 3 by depth stays, as do `CurrentRow` and `RowOfKey`. None of this changes the model, only how much the tests lock in. Other test files are being trimmed the same way: cases are merged and redundant assertions are dropped. The remaining assertions should still pin down the row order of `ShowThread`, the subject indentation, the mark colour and the board icon.